With a target size, the progress bar handles repeated attempts badly. When a single pass at a variable rate needs several tries, the later tries end up crowded near the end of the bar and it barely moves. The wanted outcome is that every attempt visibly advances the bar, so the user can see the work going on.

Today runFfmpeg maps the second pass onto (1 − firstShare) × (1 − PassReserve), with PassReserve at 0.1. For a one-pass job, where firstShare is 0, the first write already takes 90% of the bar. Each re-encode then gets half of what is left, so the shares shrink geometrically and the third or fourth attempt hardly moves. Variable-rate single passes are the case that most often needs several attempts, so they suffer most. I will give the writing pass its own share from TwoPass: 0.8 of the remainder when there is a first pass, 0.5 when there is not. I will also split what is left evenly over the attempts still possible, using mostAttempts minus attempts_, held to at least 1 so the division is safe.

A flat reserve would not fix the halving, and halving alone would not fix the crowding. PassReserve goes away, and the header needs <algorithm> for std::max. A test should encode a one-pass libsvtav1 target size with merged output. It should check that the first "encoding again" line appears at no more than half the length, and that each later attempt starts a visible step past the one before it.